The simulation exam tab shows nothing when an exam is picked in the group bar. Today the tab only sets its object name. Picking an exam should show its paper, section by section, and record each sub-category in the practice history. Switching away from a paper that holds answers should first ask the user before those answers are lost. Read errors should show up as a message box.

Right now TfrmSimulationExam is just a constructor, so it inherits TfrmBaseTab's CanChangeItem and ShowCurrentItem and never writes a paper into its page. TfrmSpecialPractice already guards item changes with page().isAnswered() and an AskYesNo prompt. It logs and allows the change when the page can't answer. Rather than copy that block into the exam tab, and into the lecture tab that also gains these overrides, I'll lift it into TfrmBaseTab::AskBeforeLosingAnswers and have each CanChangeItem chain it after the base check, with the same prompt text.

For ShowCurrentItem I call the base first and return if there is no CurrentItem. Then Bank::ExamPaper reads the sections for CurrentItem->Tag, and a callback runs AddHistoryRows for each sub-category before its questions are read. A VellumError goes to MsgBox and leaves the page alone. An empty optional also leaves the page alone. Otherwise I write Markup::ExamPage(*sections). The test helper's Section then simply aliases Bank::ExamSection. A test should check section order, the history rows created, and that an answered page prompts before switching.